A project with more level meters than the system can give a thread and socket each still loads, and meter polling then fails part-way. Such a project should be refused up front, keeping the previous project, the same way a project with too many input signals for the preview receivers is refused.

ImServerApi::initProjectLoader fills the loader's hooks. It already provides one for preview capacity and hooks for launching, stopping and deleting meters, but nothing that says how many meters can run. The loader now counts meters in the UI block and on every page and checks them against a meterCapacity hook. I set that hook to ListenThread::capacity. That function derives the limit from the process's open-file limit, minus a reserve, and caps it. I compute it each time a project loads rather than once at start-up, so a limit raised later still counts. The loader's tests cover one-short, zero and exact capacities, and check that the old model and the cached project file stay in place.

ListenThread no longer calls HandOver::release before emitting recvStep. It now keeps only the newest reading and hands it over through its own deliver step. Its connection to listenValue is also no longer forced to queued. So the HandOver::acquire in listenValue would no longer pair with a release, and it has to go. The slot just forwards the value to QML.